Scale reading and equal divisions exist only inside the command-line app, so the library cannot read a Scala file or build an equal division. Scale handling should be part of the library and shared by the app, with scale listings and their Scala output unchanged.

Today listscale in this header takes the app's own scale type from scale.h. That type carries its pitches (text and value) and an origin string, which the listing puts in the Scala file it writes and in the message about a degree without a ratio. Once the library's fractions::scale takes its place, the header no longer needs scale.h. The library scale probably should not hold where it came from, since that is the app's concern: "--edo 12" or a quoted file name. So I pass the origin as its own string argument after the scale and keep the default ticksnow clock last.

Other code has to follow. listing.cpp keeps the origin in listingrun and reads pitch.number where it read value. parsecommandline records the scale's origin alongside givenscale. The tests' helper passes an origin that defaults to empty. Tests should pin that each degree's rows are unchanged, that the JSON row for edo "3" still reads "1\\3", and that the Scala file and its messages name the origin they were given.